When the recordings window opens, the list of recordings is filled while the window is still coming up. Batches of rows found by the background scan, and rows for newly added recordings, land in the list before it has ever been drawn. The window therefore appears late or all at once. The window should show first, with its list drawn at least once, and the rows should fill in after that, in the order they were found. When the list is not on screen, rows should still be added right away. This makes opening feel responsive.

Today RecordingsList::StartScan runs on the files_ queue and hands batches of up to kScanBatchRows files, or whatever gathers within kScanBatchTime, to the window thread through window_->PostTask. There each batch goes straight into AddRows. The final task sets scanDone_ and logs the row count. AddRecording takes the same path for a single file and also restarts showNewRow_. Nothing in that path waits for the list to appear, so the first batches can be inserted into "audio-record-list" before its viewport paints. That work delays the window's first draw.

I want a small reusable gate in dui, FirstPaintGate, built on the list's viewport. It holds work until that widget has painted once, then releases the held pieces in order, a piece per turn of the event loop. When the widget is not on screen it runs work immediately. It has a longest hold, kLongestHoldMs, so a paint that never comes cannot block rows forever. The scan's final task and AddRecording's window-thread task go through the gate too, not only the row batches. Otherwise the scanDone_ flag and the "recordings listed" log could run ahead of held rows and report a short count, and a newly added recording could jump ahead of scanned ones. Ordering through one queue keeps that consistent. I look up the viewport with a small helper that tolerates a missing list and returns null. The gate should then probably behave like the hidden case, though I need to confirm that. The lambdas now capture copies of files and file, since the inner closure outlives the outer one. The member goes in the header after rows_ with a forward declaration.

The test should pin down three things. A hidden widget runs work at once. A shown widget holds three pieces until it is drawn, then they run in order within a bound tied to kLongestHoldMs. Once every held piece has run and the gate reports open, later work runs immediately.